The run data window's graphs show only distance and speed against time, stacked in one column. Students also need to see how the run's energy splits up (kinetic, potential, heat, work) and whether it balances. The chart area should show the energy bars with their balance beside the two motion charts, taking its own half of the width. When the graphs are exported as a picture, the export should match the screen layout: distance over speed on the left, energies on the right, with text at its normal size and nothing stretched. The chart widget has to accept energy data from the run data interface.

RunCharts now puts the distance and speed chart views in a QVBoxLayout. renderGraphs splits the target into two halves by height. It resizes each chart to its half, renders the scene into that rect, and then restores the on-screen geometry so the window isn't disturbed. The interface it implements, run_data::RunGraphs, is gaining a setEnergies(title, bars, balance) override, so this widget has to accept and draw that data.

I'll keep the bar drawing out of RunCharts and put it in a separate EnergyView widget that owns the title, the bars and the balance text. RunCharts only forwards setEnergies to it. The vertical layout becomes a QGridLayout: distance at (0,0), speed at (1,0), and the energy view spanning both rows in column 1. Equal column stretch gives each side half the width. Adding a third QChart to the vertical stack would squeeze every chart and wouldn't suit bars with a balance line. The grid keeps the two time charts sharing an axis column. I'll give the energy view the object name "EnergyGraph" so GUI tests can find it.

For export, I'll change the geometry to match the screen. Each time chart gets a cell half the target's width and half its height, and the energy view renders into the right half at full height. The resize, render and restore trick stays for the charts. EnergyView::render has to lay itself out for whatever rect it gets and not scale a bitmap, or text would stretch. I still need to check that. Before any energies arrive, the view should draw something sensible when empty, because setRun({}, …) runs in the constructor. Tests should find EnergyGraph in the data window and check that setEnergies reaches it. They should also render the graphs to an image and check the right half isn't blank. The data window, which now has a block-mass control for the inclined plane, is probably what calls setEnergies.